Before the first point is placed for a circle, ellipse, function graph, or either angle tool, the status prompt is only right while the tool's button is armed. Once the cursor moves, the cursor's status falls back to a different, wrong prompt for that first step. Both should give the same first-step prompt (the centre, the graph's upper-left corner, the point near the two lines), so users are not misled.

Right now `ArmingPrompt` hard-codes the first-step prompts for `dtCircle`/`dtEllipse` (28), `dtFunc` (29) and `dtVAngle`/`dtAngle` (4). `PromptFor(kind, 0)` does not know about them. For `dtFunc` it returns 0 because of the `count >= 1` guard. The angle tools fall to `default` and return 0. The circle/ellipse inner switch has no `case 0`, so it probably yields nothing useful either. The cursor status probably asks `PromptFor` with the current point count, so the two sources disagree at count 0. I want the step-0 knowledge to live only in `PromptFor` and have `ArmingPrompt` just delegate. I could have the cursor call `ArmingPrompt` at count 0 instead, but that would keep two tables that can drift apart.

`dtSPaint` and `dtDiag` keep their own arming prompts (18 and 16), because the button text describes what Shift+Enter does. After that, the cursor's prompt takes over. For `dtFunc`, dropping the `count >= 1` check means a negative count would now map to `19 + count`. I assume counts are never negative, but that is worth a quick look. Tests should pin `PromptFor` at count 0: 28 for circle and ellipse, 29 for func, 4 for both angle tools. They should check that func still gives 20–23 for counts 1–4 and 0 beyond that, and that the angle tools give 0 after the first point. They should also check that `ArmingPrompt` equals `PromptFor(kind, 0)` for every tool except `dtSPaint` and `dtDiag`.